The horizontal correction parameter reader accepts some damaged files without a word. A 0x1A byte in the middle of the text ends reading there, so the nodes after it are quietly lost. A download cut off partway through is read as if it were complete, and its last record may be truncated. Both cases should be refused with a message that gives the line, the same way other bad files are.

A 0x1A as the very last byte, the old DOS end of file, must still be accepted. So must blank lines that have no line end.

One more fix: a node listed twice with different values should be refused even when both values are unusable.

At the moment, LineReader stops at a 0x1A and throws away everything after it, and read_correction_file cannot tell whether anything was there. A last record with no line end is parsed like any other record. My plan is for the reader to note, when it hits the mark, whether more bytes follow, either still in its buffer or in the file. A mark that is the file's last byte stays legitimate. Any other mark means the file is damaged.

In the read loop, a piece that does not end in '\n' while the reader reports text after the mark is refused with a new end-mark message naming that line. A mark at the start of a line makes read_line return 0 and ends the loop, so there probably needs to be the same check after the loop. For the cut case, I track the line of the last real record and whether it ended with its line end. If it did not, the file is refused with a cut message naming that line. Because only lines with words count as records, trailing blanks without a line end plus a final 0x1A still load.

There is a separate problem with duplicates. At present the values seem to be passed through usable() before the twice check. As a result, two different out-of-limit values can compare as the same and slip past it. I want Node to hold the values as written, and only store_nodes should apply usable().

Since the header comment lists every reason a file is refused, it needs these additions, along with the two new message texts. Tests should pin down:
- a mark inside a record;
- a mark followed by a line end;
- a cut inside the last record and a cut just before its line end;
- unusable duplicates;
- the accepted trailing blanks and final 0x1A.